Restoring a saved state can hang the plugin forever, or read past the end of the data, when the saved text holds a processing instruction inside an element or invalid UTF-8 in a closing tag. Such blocks should be ignored and leave the current state unchanged, as other malformed blocks already are.

Today, before parsing, setStateInformation rejects only blocks that are null, too short, or that SavedStateChecks::nestingIsShallow flags for deep nesting. Anything else goes to getXmlFromBinary. The tests note that JUCE's parser loops forever on a processing instruction such as "<?p?>" inside an element, and reads past the end of text holding invalid UTF-8, such as the non-ASCII character 0xff before a closing tag's '>'. Deep nesting is just one kind of text the parser can't handle. So I'm widening the pre-parse check, not adding a second one, so everything risky is screened once before parsing. That means replacing nestingIsShallow with a broader check and changing the comment to match.

The new check must still reject deep nesting, including nesting behind a quoted "/>" and inside comments. A leading "<?xml ...?>" declaration must still pass. Tests should pin down the two new rejected inputs, and that the parameter values stay unchanged afterwards. The non-finite list also gains "1e3900000000" and "1e-0004", and those cases expect the whole state to be treated as malformed. The value parsing probably needs a look so both are rejected.